When the program is autostarted it starts hidden, with only its notification-area icon to open it. On a desktop with no notification area, nothing can bring the window back. It should start minimised on the task bar there instead. Separately, some report-list columns cut off their widest text when the list's font is large. Those columns should show that text whole, with the font shrunk only as far as needed.

Today the toolkit interface offers no way to ask whether a notification area exists. The Window interface can only show, hide, restore-and-centre or close, so startup with an argument simply stays hidden. I'll add a toolkit query that is asked every time the window would hide to the tray, not cached at startup, because the area can appear or vanish while the program runs. I'll also add a Window call that shows the window minimised: present on the task bar but not on screen. Startup then uses it when the query says no. Every backend has to implement both pure virtuals. The memory toolkit should log each question and count it, so tests can check that the question is asked and the fallback taken.

For the columns, ColumnSpec gets an optional widest-cell text that the backend measures against the column's width, taking a smaller size of the same face if needed. I'm giving it constructors so that existing two-value initializers keep working and a third value can be added. The Win32 test should pin that the font keeps the message font's face and that the text fits. When the font is shrunk, one size larger must not fit.